In the room list (and likewise the item panels and the row grid), while the insert prompt is open, a press on another row moves the grid cursor away. The prompt's answer then inserts at the wrong place, or the prompt loses the keyboard. The prompt should hold the row it was opened on, keep focus, and insert there.

In HeyaNoPicture the grid's RowColChange hands each user move straight to HeyaNoGrid_UserMove. Nothing tells HeyaNoGrid that an editor is open while INStext is showing, so a click on room 3 moves the cursor. The insert that the Up/Down answer makes then lands relative to the new row, and focus leaves the prompt. FlexGrid already has an OpenEditor hook for this. The item panels use it to keep KmkInpText and the SMK combos on their cells: when the hook returns a widget, a press neither moves the cursor nor closes it, and the widget gets the keyboard back. I'll reuse that hook rather than add guards inside the logic's user-move handler, so every press path behaves the same way.

On the room list INStext is the only editor, so the hook can simply return INStext. I'm assuming the grid treats a hidden returned widget as no editor; that needs a check, otherwise I'll return it only while it is visible. The item panels must combine their existing editor with the prompt state: KmkInpText or the open combo comes first, then INStext when the logic says its insert prompt is shown. The row-editor sheet needs the same treatment, plus cancelling the prompt when a tab or 次室 is pressed. The test opens the prompt on room 1 and presses along row 3. It then checks that the row stays 1, the prompt stays visible and focused, and Down puts an empty room 2 between 事務室1 and 事務室2.